The tokenizer's helper names are hard to follow. The routine that reads a numeral is named like a noun, so at its call sites it reads as a value or type rather than an action. The routine that records an operator occurrence has a bare verb for a name, which says nothing about what it enters or where. Readers tracing how brackets, numbers, symbols and named operators become tokens have to open each helper to see what it does. I want each helper named for what it does, with no change at all to how expressions are tokenized, evaluated or reported.

The tokenizer dispatches on the current character. Closing brackets go to `ClosingBracket`, opening brackets to `OpeningBracket`, numerals to `Number`, the operator characters to `Symbol`, and letters to `Name`. Almost every path ends in `Enter`, which records an occurrence in the token list and in the evaluation order. Its comment says it places the occurrence "behind every occurrence of the same or a higher priority", and it fails with `calcmsg::kTooLong` when either table is full. `Number` reads the numeral up to `NumberEnd`, converts it with `TextToNumber` in the current radix, and may then raise the level and insert an implicit multiplication.

Neither name says what the routine does. `Number(p)` sits next to `Symbol(p)` and `Name(p)` and looks like a noun, yet it advances `p` and can insert a product. `Enter` is a verb with no object. Every caller passes an operator code: `CodeMultiply` for implicit products, `CodeInt` or `CodeFrac` for square-bracket or brace groups, the code chosen in `Symbol`, and `found.Code` from `Name`. So I rename them to `ReadNumber` and `InsertOperator`. The second name states both the action and what is inserted. Related code is being tidied the same way. The sign-marking loop in normalisation becomes a named helper. The bracket check and the result joining get clearer names. The finisher's group-restoring step is renamed too.

A rename alone is the right size here. I could split `Number` so that reading the value and inserting the implicit product become separate steps. But the level bump and the product insertion are tied together by the comment about binding tighter until a closing bracket. Splitting them would spread that coupling across two places, and it would be a behaviour-sensitive refactor, not a naming one. The signature `InsertOperator(code, priority, position, faultPosition)` keeps its parameters and their order, so every priority expression stays exactly as it is. That covers `4 * level_ + 2` for products, `4 * level_ + 4` for the int and frac groups, and `4 * level_ + OperatorTable[code].Priority` for symbols and names. The comment above the function still describes it correctly, so I leave it as it is.

What else has to change: every call site in the class. That means the dispatch line, `ClosingBracket`, `OpeningBracket`, the implicit product at the end of `ReadNumber`, `Symbol` and `Name`. I still need to check that nothing else in the class calls `Enter` or `Number`, for example a path I have not traced in detail. I also need to check that the new names don't collide with an existing member or a free function in the namespace. `ReadNumber` in particular could plausibly exist elsewhere. Since these are private helpers of the tokenizer, callers outside the class probably aren't affected, but a search confirms that.

The existing tests should pass unchanged, and that is the point. Regression cases should pin down a few things. Implicit products after a number and after a closing bracket must keep their priority, as in "2(3+4)" and "(1)(2)". Square-bracket and brace groups must still become int and frac. A long expression must still fail with the too-long message at the same fault position. Operators should also keep their precedence relative to one another across nesting levels.